The small renames outside the main batch write no journal. These are the single rename from Edit17, renaming the parent folders of listed files, the old=new lines of ListBox2, and renaming or marking an excerpt file. Once done, they cannot be undone. Each should record its renames in the rename journal before doing them, as the batch rename does, so they can be restored.

Today these handlers call RenameInPlace, or in GroupBox2DblClick fs::Rename, directly, so nothing records what moved. The journal file already has MoveJournalFor, which builds the rename-journal lines and drops pairs it cannot hold, and WriteJournal. What is missing is one entry point that journals a list of (from, to) full-path pairs and then renames them. Repeating that sequence in every handler would let the order drift. I add RenameJournalled(exeDir, pairs). It runs MoveJournalFor first, which may trim pairs, and returns 0 if nothing is left. It writes under exeDir's "改名日记/" with a name built from ShortDate and the pair count. Only then does it rename each pair with RenameInPlace, which never overwrites an existing item. It counts a pair as done when the source is gone and the target exists.

The callers must pass full target paths, not bare names. GroupBox2DblClick needs one rename per folder, so the first item of each folder names it. A failed journal write raises before anything is renamed. Tests should check that a journal appears and that restoring it reverses the renames.